Tilesets can only be loaded and looked at. There is no way to make a new one, fill a cell from a picture file, set the tileset's name, creator or speed values, or save the result. The metadata is also re-read from the .dat file next to the tileset every time the label or a placement number is needed, so it cannot hold unsaved edits.

Users want to build and edit tilesets inside the program, save them with their metadata, and see which slots hold unsaved work. Editing a tileset must not count as a change to the maptile.

Today Workspace keeps one TileData member, m_tileData. setInfo and getTileData pass it the slot's path, so each call reads the metadata file from disk again. That is why the label and auto-numbering follow whatever the .dat file currently says. It also means there is nowhere to keep edited metadata. I want the metadata to belong to the slot: read once when the tileset loads, held by TilesetSlot, and handed out through slot.tileData(). setInfo and getTileData then become const reads of that copy. setInfo appends "*" while the slot is modified, so the user can see there is unsaved work. m_tileData goes away, and the header no longer needs to include TileData directly.

On top of that I add the editing operations. newEmptyTileset makes a blank "Untitled" slot. importSubtileFile reads a picture with TilesetImageReader and returns the reader's error untouched, leaving the slot as it was. importSubtile fits any picture to cell size through SubtileImport::fit. setTileData stores metadata for the run. saveTileset delegates to TilesetWriter and marks the slot saved only if there is no error. unsavedSlots lists the slots with isModified set, so a close prompt can ask about them. replaceSubtile now also repaints the button images, because an assigned button may show the changed cell.

None of this touches the maptile or the undo stack, so tileset edits never count as maptile changes. TilesetSlot still needs makeEmpty, setTileData, markSaved and isModified, and the writers must exist.

Tests should pin down the following. The metadata is read at load and not at placement. A new slot is blank and not unsaved. Imported cells come out fitted. The "*" on the label appears after edits. A refused name or an unwritable folder gives an error that names the path, writes nothing, and leaves the slot unsaved. After a successful save, loading the file into another slot gives back the same tileset.